The baseline detection rules for tool uses (reads, writes, edits, shell commands, fetched URLs, free text that may carry URLs, working directory) are not described per assistant in the assistant table. So adding an assistant means touching rule-building code in several places. The aim is for each assistant row to state where its hook payload names a tool and holds the argument a rule tests. Generated rule documents must stay exactly as they are, including branch order. The row should also record whether the assistant's user-level hooks need the user's trust before they run, which is Codex's case.

Right now each Assistant row records its kind, its answer format, and the event names that end a turn or report a tool that already ran. Nothing in the row says how its payload names a tool or where the tested argument sits. The per-tool knowledge behind the baseline rules therefore probably lives in the rule builder, keyed on assistant. I want it in data instead. A ToolUse enum names what a rule tests. A ToolField row holds the use, the member path for the tool name, the tool name itself, and the argument path. An empty tool means the argument member is tested alone, whatever the tool. A ToolLayout gives where any tool's name and arguments object sit. Each Assistant gets a span of fields plus its layout.

The hard constraint is output stability. The published rule documents group branches into three blocks: Claude Code's tools first, then OpenClaw's, then everyone else. Sorting by assistant alone would reorder them, so each field carries a RuleBlock. Inside a block, the row order almost works, except that Gemini CLI's fields come before Cursor's. Rather than reorder the fixed seven rows, which other code probably relies on, I add an explicit rule_rank per assistant, and a new assistant takes the next number. I also add hooks_need_trust, defaulting to false, for Codex. Defaulted equality on the new structs lets tests compare tables directly.

Still to do: fill these fields for all seven rows, and change the rule generator to walk them sorted by block and then rank. A test should pin the generated baseline documents byte for byte against their current form, and check that the ranks are distinct.